The night tool now works out a molecular reference scattering function, but its command line gives no way to describe the laser or the air that reference depends on. Today --wavelength, --altitude and --polarisation only feed the metadata written to night.nc. --polarisation is free text, and nothing at all sets surface pressure, surface temperature or how the aerosol is spread with height. I want these settings to reach the reference and the aerosol fit, with clear defaults when they are left out. I also want bad values rejected as usage errors, so that a night is not reduced with a reference that silently assumes the wrong laser or atmosphere.

Right now Read_command_line binds --wavelength, --altitude and --polarisation straight into NightOptions. The help text says they are "for night.nc". --wavelength is range-checked from 100 to 20000 nm, --altitude from -500 to 10000 m, and --polarisation is an unchecked string. The molecular scattering reference presumably carries its own settings in options.air: wavelength, station altitude, polarisation, surface pressure, surface temperature and aerosol scale height. Nothing on the command line writes to those fields, so the reference always runs on its built-in defaults. I would still confirm those defaults are 532 nm, altitude 0 and unpolarised, but the new help text relies on that.

I want to keep one source of truth on the command line rather than add parallel options for the reference. A second wavelength flag could disagree with the one written to night.nc. So after parsing, I copy options.wavelength and options.altitude into options.air, but only when they are finite. That suggests the NightOptions fields start as NaN meaning "not given", which I should check. When a value is missing, the air struct keeps its default and night.nc keeps whatever it writes for an absent value.

The wavelength range has to shrink to 230 to 4000 nm. The refractive-index and depolarisation formulas behind a Rayleigh reference are probably only trustworthy over roughly that band. The old 20000 nm limit would let a value through that the physics cannot handle. I also add --station-altitude as an alias of --altitude, because "altitude" alone is ambiguous next to scale heights.

Polarisation is the tricky part. Night.nc still wants text, but the reference needs either "unpolarised" or an angle in degrees between the electric field and the vertical plane through camera and laser. I keep the string field and parse it after CLI11 has run. An empty string, "unpolarised" or "unpolarized" leaves the air struct unpolarised. Anything else goes through strtod and must use the whole string, be finite and have an absolute value of at most 360. If it fails, I return a Failure with exit_usage that names the bad value. strtod needs cstdlib. Using *end != '\0' rejects trailing junk such as "45deg" and an empty remainder after a sign. A string of pure whitespace would parse to zero with end at the start of the string, which is not '\0', so it is rejected as well.

I add three new options that write straight into options.air. --surface-pressure takes hPa within 100 to 1100, --surface-temperature takes K within 180 to 340, and --aerosol-scale-height takes metres as a positive number. When the scale height is absent, the fit treats the aerosol as uniform over the heights the beam spans. The help text should name the US Standard Atmosphere 1976 as the fallback for pressure and temperature. Usage_lines has to list the new options and describe the polarisation as unpolarised|ANGLE. Somewhere the profile writer and the scattering plot use options.air, and that code should not read options.polarisation directly again.

Tests should pin down several things. "unpolarised", "unpolarized" and no option at all leave options.air.polarisation at its default. "90", "-45" and "360" are accepted with the right value. "361", "abc", "45deg" and "nan" give exit_usage with the message. Wavelength 229 and 4001 are rejected, while 230 and 4000 pass. --station-altitude sets the same field as --altitude, and both reach options.air.station_altitude. A wavelength given on the command line reaches options.air.wavelength, and with no wavelength given the air default survives.